The score view composes its picture off screen and then has to repaint the whole widget, because a picture cannot say which pixels a drawing call wrote. Most updates touch only a small area, so most of each repaint is wasted work. Each picture should report a rectangle covering everything written since it was created or last asked, so the view repaints only that area. Drawing a masked, transparent or scaled sprite is also slow and should be faster. The output must stay pixel for pixel identical.

Right now `DrawPicture` has one fast path. An unscaled draw with no mask and no transparency does a `memcpy` of the clipped columns for each row. Every other case goes through a per-pixel loop. That loop works out `sourceX + (targetX - x) * sourceWidth / width` with a 64-bit division at every pixel, even when nothing is scaled, and then takes up to three branches to skip columns outside the source, masked pixels and transparent white. Sprites with masks or `Transparent` set are common in the score, so that loop is the usual path. Separately, no drawing call (`SetPixel`, `FillRect`, `DrawString`, `FloodFill`, `DrawPicture`) records where it wrote. A caller that shows the picture therefore cannot do better than repainting all of it.

For the tracking I'll keep a single bounding `QRect` named `Changed`. Each primitive unions its clipped extent into it through a private `MarkChanged`, which ignores empty sizes. A public call returns the rectangle and resets it with `std::exchange`. I'm choosing a plain bounding rect over a `QRegion` or a list of rects because it costs one union per call, and the view repaints a rectangle anyway. A new picture starts with its whole area marked, since its first display must cover everything. The copy constructor has to copy `Changed` along with the rest.

The per-call extents need care. `FillRect` marks its clipped span. `SetPixel` marks only when the pixel is inside. `FloodFill` accumulates the union of the runs it fills and marks once at the end. `DrawString` is the awkward one, because QPainter can draw outside the font metrics. I'll take the union of `boundingRect` and the line box, grow it by the font's pixel size, and intersect it with the clip and the image rect. That is conservative, but it is bounded. `DrawPicture` marks the exact copied columns when unscaled, meaning `fromX + shift` over `endFromX - fromX`, which comes out empty when nothing overlaps. When scaled it marks the whole clipped target span, which may include columns that fall outside the source. DrawRect and the rounded shapes probably write through `FillRect` or `FillSpans`, and I still need to check that each of them marks its area.

For speed, I'll hoist the clipped source span and the shift out of the row loop so the unscaled masked and transparent cases walk only the valid columns. The scaled case will compute each column's source index once per call, with -1 for columns outside the source, instead of once per pixel. The row copy becomes a template over "masked" and "white left out". It writes every target pixel through an all-ones-or-zero keep mask instead of branching, so the compiler can vectorize it. I'll choose the instantiation once, before the loop. Branch-free writes rewrite pixels that are left out with their own value, which is harmless here. Scaled rows reuse the same routine one column at a time, which keeps a single definition of the masking rule.

For edge cases, the shift is computed in 64 bits before narrowing, and the column table is built from the already clipped `firstX..endX`, so negative positions and sources larger than the target both stay in range. Mask pixels other than pure black still leave the pixel out, because the check is any bit under `White`. Rows outside the source are still skipped as before.

The tests should pin the pixels to the nearest-pixel rule across offsets, negative positions, upscaling, downscaling and partial sources, with and without `Transparent` and with a mask whose entries are neither black nor white. A second test should check that the taken rect contains every pixel that changed, equals the exact extent for simple primitives, is empty for writes outside the picture, and restarts empty after each take. The view side then needs to take the rect after composing and repaint only that area, and a benchmark against bare Qt would show whether it pays off.